The decoder tests for instrument replies are spread over several separate test slots: one for header checks, one for the largest page count, one for the 257-byte TR-620 pages, and one for a truncated reply. Each checks something different. Some only ask whether decoding succeeds. Others check one or two group counts and nothing else. I want every frame case, whole or cut short, to state the same facts: whether the reply is accepted, exactly which groups end up holding how many records, and that a refused reply leaves the data untouched. That way a stray record in an unexpected group cannot slip through unnoticed.

Today `headers_data` and `headers` feed eight frames through `CTRData::Decode`. They compare only the boolean result, plus the rule that `family` still reads "before" exactly when `groupCount` is 0. Three further slots each build their own frame and make their own partial checks:

- `pagesAreWalkedToTheEnd` checks `RecordCount(1)` is 127.
- `tr620PagesAre257Bytes` checks `groupCount` is 4 and `Stored(data)` is 1.
- `truncatedFrameKeepsCompleteSlots` checks groups 1 and 9 and passes a shorter length to `Decode`.

None of them looks at groups it does not name. So a decoder that spilled a record into group 2 on the truncated frame would still pass. The header rows never look at records at all.

I fold all of this into one data-driven test, `frames`, with three columns. The first is the frame bytes. The second is a length, which is the number of bytes that arrived, where -1 means the whole frame. The third is a string called `held` that lists every non-empty group as "g:n", joined by spaces. An empty string means the reply is refused. With that encoding, one column covers both the accept/refuse result and the full record layout. The test walks groups 1 through `groupCount` and lists only those with a non-zero `RecordCount`.

So the TR-620 case becomes "4:1": group 4 holds its single record and groups 1 to 3 are empty, which is what the old `groupCount` and `Stored` pair implied. The truncated case becomes "1:32 9:1" with length 11 + 257 + 12, and now also asserts that nothing else appears. The 0x7F-page frame becomes "1:127". The "VX, any byte 9" row becomes "1:1".

The family check gets stricter as well. Previously it was tied to `groupCount == 0`. Now `family` must still be "before" exactly when `held` is empty. A refused reply must leave the family alone, and an accepted one must set it.

I considered keeping the separate slots and just adding full-layout checks to each. That would copy the same group-walking code four times. Each slot would also keep its own slightly different notion of what "decoded" means. One table keeps the rules uniform, and adding a new frame shape becomes a single row.

The length column is the one real extension. Only the truncated row uses it, but it lets future cut-short cases sit beside whole ones without a separate slot. The frame-building helpers (`Header`, `Page`, `VXSlot`, `Bytes`) stay as they are.

`virtualPattern` tests `MakeVirtualData`, not frame decoding, so it does not fit the table and I drop it from this file. Before doing so I need to check whether that virtual pattern is covered elsewhere: 65 records in group 1, 69 in group 5, 335 in all, and the spot values. If it is not, it should move rather than vanish.

After this change, `Stored` and `FormatValue` may no longer be used in this file. `Stored` also needs a look, because `frames` no longer calls it.

The rows should keep pinning down several edge cases:

- page counts 0, 0x80 and 0xFF are refused;
- a header cut at 10 bytes is refused;
- wrong magic and an unknown signature are refused;
- pages holding only empty slots are refused;
- the 257th byte of a TR-620 page and any page past the announced count are not read as records;
- a half slot at the end of a truncated reply is dropped while whole slots are kept.